The material chooser tests build their chooser layout with control names borrowed from a real panel of the form: the items options panel, its grid, label and Enter/Esc buttons. That ties the tests to names the application itself probably uses, so the test chooser may collide with or depend on the form's own chooser, and a failure would be hard to tell apart from a real regression. The tests should describe their chooser with names that belong only to the test. The geometry, label text, columns and the behaviour they check (focus, choosing, abandoning, Enter/Esc) stay the same.

Today `itemsLayout()` fills a `MaterialChooser::Layout` with `PainelOpCompItens`, `Panel60`, `GradeOpCompItens`, `Label258`, `BotEnterOpItens` and `BotEscOpItens`. The tests look these controls up by name through `p.control<...>()`. They check that the grid gets focus, that the form's cancel button is the chooser's Esc button, and that clicking Enter and Esc confirms or abandons. Those names look like the ones a real form panel uses. `Panel60` and `Label258` in particular read like generated designer names, not anything the test owns. If the application's form probably carries, or will carry, its own chooser under those names, a lookup by name in the test may find the wrong widget. The test's panel may also clash with it when it is created.

I want the test to own its layout outright, so I give every control a name tied to the test: `PainelOpcoesTeste`, `PanelOpcoesTeste`, `GradeOpcoesTeste`, `LabelOpcoesTeste`, `BotEnterOpcoesTeste` and `BotEscOpcoesTeste`. I keep the Portuguese prefixes (Painel, Grade, Bot) so they still read like the project's naming style. I could instead reuse the real panel and drop the custom layout, but that would test the production layout and not the chooser's handling of any layout it is given. That is the point of passing a `Layout` in. I leave the bounds `QRect(144, 88, 414, 314)`, the label text and the single `COMPONENTE` column of width 360 alone, so the geometry check and the row count check keep their meaning.

The rest of the file must follow the rename. These are the focus check in the first test, the `grid` lookup in `chooserChoosesOrAbandons`, the cancel-button comparison inside the `choose` lambda, and the two mouse clicks on Enter and Esc. I need to catch every string literal, because a missed one would probably make `p.control` fail its lookup. It would not quietly point at another widget. I should also check that no other test or fixture refers to the old names for this layout.

What the tests must keep pinning down is unchanged. The chooser appears at the given bounds with its grid focused. It installs its own Esc button as the form's cancel button while open. Enter or a double choice reports the chosen material. Esc or the Esc button abandons, and leaves no message boxes shown. The grid's new handling of Escape, where it claims the key only while it is editing, matters here. In the chooser's read-only browsing, Esc should still reach the cancel button, and the abandon count of 2 is what confirms it.